Opening a movie in the labeler is slower than it should be. When an .avi is opened, whether to count its frames, to load it, or to reopen it for a backward seek, OpenCV tries each of its backends on the file name. That wakes the camera backends too, and they search the USB bus on every open. Movies should be opened straight through FFmpeg, with no camera probing, so that loading and seeking back stay fast and do not touch attached devices.

The frame counter in CountTimelineFrames, Timeline::OpenMovie and Timeline::ReadSequentiallyTo all call cv::VideoCapture::open with only the path. With no backend given, OpenCV walks its whole backend list. For a plain file name that list includes the camera backends, and they scan the USB bus. ReadSequentiallyTo releases and reopens the capture whenever the wanted frame is behind the next readable one, so a user scrubbing backwards pays that cost again on each reopen.

The fix is to pass cv::CAP_FFMPEG to each of the three opens. I'll put it in one named constant in the anonymous namespace, with a short comment on why, so no call site can drift back to the default. I won't pick the backend per file or fall back to the generic open. Falling back would bring the probing back exactly when FFmpeg fails, and a silent fallback hides a build without FFmpeg. The existing FatalError messages still apply if FFmpeg cannot open the file. The .txt still-list path never opens a capture, so it is unaffected.

The movies the tests read come from writers that also rely on default backend selection. Those writers should pin cv::CAP_FFMPEG with the MJPG fourcc, so the test fixtures and the reader use the same backend. A test should write an indexed MJPG movie, check that CountTimelineFrames reports the written count, and check that seeking forward and then backward through ReadSequentiallyTo yields frames whose encoded index matches the requested frame.